Timestamp::fromText is slow on its most common input, the canonical "date, blank, time" text. It searches the whole string for a separator even when the blank sits where the date always ends. That form should parse faster, with every input still accepted or rejected exactly as it is today.

Right now fromText finds the separator by priority. It first uses memchr for a blank anywhere in the text, then looks for 'T', then 'Z', and raises invalid if none is found. For well-formed text written by asText, the blank is always right after the ten-character date. I can check that spot directly when the size is greater than 10 and skip the search. Otherwise it falls back to the existing chain, so 'T', 'Z' and a blank elsewhere behave as before.

The case I have to reason through is an earlier blank, before position 10, alongside a blank at 10. Today the first blank wins and the date part is short. With the shortcut the date part is the first ten characters, blank included. Either way the date part should fail. That depends on how the date part is parsed, so I still need to look at that, and at whether the raised code stays nINVALID_DATE. A test should feed such input and expect the same rejection as before. A text of exactly ten characters must still go through the search.